The benchmark that splits and decodes a recorded stream reaches straight into the intake's public fields: its network buffer, frame counters, ring-full check and listing flags. Those internals are being put behind accessors and the ring is becoming its own object, so the benchmark must keep compiling and keep measuring the same split-and-decode work through the new surface.

Right now Setup::Run borrows in.NetRx as its RxBuffer, points its Data at the shared text, and loops while more than 42 bytes remain. Each pass calls dec.Decode() when in.RingFull() is true, then in.Buffer2Frames(buf, 1). It returns the growth of in.FrameCount. SplitAndDecode sets in.Listing.DecodedListing and DecodedListVisible straight on the intake. With the intake reshaped, counters move to Counters(), the ring to Ring() with Full(), and the listing to a Listing() accessor. The network buffer is probably reachable only read-only through NetBuffer(), which the tests use just to compare Previous and Latest.

Since the benchmark only needs some RxBuffer to hand to Buffer2Frames, I'll have Setup own a net_ buffer rather than look for a way to write into the intake's. Source 1 still goes through, so frames come out tagged the same way. The drain-when-full loop stays as it is, because Run calls Decode itself and never relied on the intake's drain hook. I'll read frame counts through Counters() and set the listing flags through Listing(). The warm-up run and the returned frame count should come out unchanged. The check is simply that the benchmark builds and reports the same frame totals.